The test table in ShownNumbersMustBeNumbers puts two cases on each of its first two lines, while the struct of number edits in OptionsRecord has comments out of line with the Prices member. The code should be formatted consistently so it reads cleanly and formatter checks stay quiet.

Right now the cases array in the ShownNumbersMustBeNumbers test packs two brace initializers onto each of its first two lines, but "3" against "2.5 m" sits alone on its line. A formatter that lays out one initializer per line once the list is broken would reflow this. In OptionsRecord, the trailing comments on the QString number fields sit in a narrower column than the comment after the Prices array, so alignment is uneven. This is a pure layout change. No value, field, or expected error changes.

I am changing only whitespace and line breaks. I give each case its own line and push the field comments out to match the column Prices uses. The five cases stay in the same order with the same inputs, expected OptionsNumberField, and stored value. Because of that, the test's behaviour and what it pins down stay exactly as they are, and nothing else needs to change.